In the main editor, '[' and ']' are supposed to step to the previous or next note on the current track. Shift should add each note to the selection instead of replacing it. Today they only call an optional hook and do nothing when no hook is installed. The keys should work by themselves: pass over non-note events, select the note, and locate to it.

Right now HandleTableKey sends '[' / '{' and ']' / '}' through Call(gKeyCommandHooks.stepToNote, ...), passing int16_t(-1) or int16_t(1) and whether shift is held. The whole behaviour therefore lives in whatever installs that hook. Without one, the keys are silent, and the test only checks that a recorded string reaches the hook. I will implement the stepping directly in an editor-level StepToNote(direction, extend) and call it from the key table. Then the stepToNote member comes out of KeyCommandHooks, and the recording hook and its table entries come out of the key test.

StepToNote has to walk the current track's event list and skip records that are not notes, such as controllers, which are shorter records. It sets the selection flag on the target note, clearing others unless extending, and moves the locate point there. If there is no current event, stepping backward should start from the end of the list. I expect stepping past the last note to leave the selection and locate point as they are. The test should pin down the sequence: select alone, extend with shift, stop at the end, step back, extend backward, and the backward start from the list's end.